When PROCESS stops because the chosen workbook is open in another program, the status line gets a very long message: the lock file's full path, who made it, on which host and since when. Put into the plain status label, that text makes the window wider to fit it, so the layout jumps. The long message should stay whole and readable on request, for example by hovering or selecting it. The status line, though, should be cut short with an ellipsis to the space it has, and the window's width and minimum size should stay as they were.

At present lblStatus is a plain QLabel. Every message is written with setText: the progress listener's player names and waiting messages, the error from next_free_book when the dialog falls back to the folder, the run summary, and the "Stopped: …" text after an exception. set_busy clears it at the start of a run. A QLabel reports its whole text as its size hint, so the status row's layout pushes the window's minimum width up to fit it. The lock-file message names a full path plus user, host and time, which is more than enough to widen the window.

I could set an elide mode or a fixed maximum width on the QLabel where it is built, but QLabel has no elide mode, and a fixed width would waste space or still cut wrongly when the window is resized. A small StatusLine widget, in an app/status_line.h header, keeps the full message, shows an elided copy that fits the current width, and uses the full message as its tooltip. It reports a size hint that does not grow with the text. Giving it a show_message call keeps the full text separate from the shown text. A plain setText would mix the two up, and the widget probably needs to elide again on each resize.

The other changes follow from this. Form1's member becomes a StatusLine pointer, and build constructs a StatusLine under the same object name, keeping TextSelectableByMouse. ProgressListener takes a StatusLine& in place of a QLabel&. Every setText call in this file moves to show_message, and set_busy's clear becomes show_message with an empty string. An empty message should leave both the text and the tooltip empty. A short message should show whole, with no ellipsis. Selecting the text selects only what is shown. The full message stays in the tooltip, and the same error also goes to dialogs_.message.

The test sets up an existing workbook with a LibreOffice lock file beside it, records the window width, and runs PROCESS. It then checks several things. The dialog names the lock file and its holder. message() equals "Stopped: " plus that text. The tooltip equals message(). The shown text ends with U+2026. The window width is unchanged and minimumSizeHint does not exceed it. The workbook bytes are untouched.